Clicking on a note in the score canvas should start playback from that note. Today the only way to hear a passage is to play from the beginning, so a musician checking a bar in the middle has to wait through everything before it. A left click on a column should move the marker to the clicked position and start playing from there. A click on the first column should behave like the play button and start from the beginning. This makes auditioning parts of a long piece practical.

The window test fixture builds `SoundServices` around a `DummySequencer`. That sequencer keeps time on a clock rather than driving a sound card, and no live output is attached. The fixture moves the unique_ptr straight into `SoundServices`, so afterwards the test has no handle on the sequencer and cannot ask where playback began. To check that a click starts playback at the right spot, I keep a raw `sequencer_` pointer taken before the move. This relies on `MainWindow` keeping the sequencer alive for as long as `window_` lives, which I believe it does, but I still need to confirm it.

The handling of a click on the canvas belongs in the canvas and window code, which I still need to look at. It probably maps the x pixel back to a column, moves the marker there, and asks `PlaybackController` to play from that column. In the test I compute x with `Px(kMarkerStartTwips + column * kColumnTwips)`, so it matches how the marker is drawn, and I click at y 20.

The test needs to pin down three things. After a click the state is Playing. The marker's x equals the clicked x. The sequencer's `PositionMs()` grows with the column clicked. I compare positions across columns 0, 2 and 6 instead of asserting absolute milliseconds, because the dummy sequencer's clock keeps advancing. Clicking again while playback is already running is also covered, since each later click happens while the earlier one is still playing.